In our file dialogs (opening or saving bookmark files, choosing a picture), the file type box is too narrow. With translated captions, such as Czech, the filter text gets cut off, so users cannot read which file types are offered. The dialogs should open wide enough to show the whole caption.

Our code builds its QFileDialog instances itself. Both runFileDialog and choosePicture set up a dialog and call exec() without doing anything about its size. Qt's own file dialog has a combo box named "fileTypeCombo". Its size policy probably doesn't follow the length of its items, so a long translated filter gets clipped. I'll add a helper next to GrownLeastSize in the window-size module, FitFileTypes. It finds that combo by object name, switches it to QComboBox::AdjustToContents, and grows the dialog to at least its sizeHint. Using expandedTo means the dialog only ever grows and never shrinks from its current size. If the combo isn't found, for example because some style or platform builds the dialog differently, the helper simply returns and leaves the dialog alone. I rely on the object name instead of guessing widths from font metrics myself.

Both call sites need the helper just before exec(). The picture chooser also needs the widgets/WindowSize.h include. The fileDialogs test should check, while the dialog is open, that the combo's width is at least the caption's horizontalAdvance plus twice PM_ComboBoxFrameWidth plus a margin of 20 pixels. That margin is probably meant to cover the drop-down arrow.